The channel user list keeps only each member's nickname and ranks. Whatever else a server tells us about a member, such as its account, its away state, or its user@host from an address-bearing NAMES reply, has nowhere to live next to that member. Members need to carry this extra information. It should be looked up by nickname, ignoring case and leading rank symbols. It should last as long as the member is listed and follow the member through renames and rank changes. Servers that send none of it should see no extra cost in their member lists.

Today UserList tracks rows, a per-folded-nickname row count in m_names used by contains(), and the rank set. Nothing per member is stored beyond the row itself. I will keep a separate map of details keyed by folded nickname, the same way m_names is keyed, and leave UserEntry alone. Putting the fields on each row would grow every row in every channel, even on plain servers. It would also be wrong for duplicate rows, because two rows of one name should share one record. A map that stays empty unless something is written costs nothing. The read path returns null straight away while the map is empty.

Lifetime rides on the existing bookkeeping. When track() drops a name's count to zero, that name's record goes too, so a name with two rows keeps its record until both are removed. A fresh insert starts with nothing known. Rename is tricky because it runs track(+1) on the new row before track(-1) on the old one. For a case-only rename both keys fold the same and nothing is lost. For a real rename, the old record would be erased at zero. So I copy the record out before tracking and put it back under the new folded key afterwards. A changeRank leaves the folded name unchanged, so the record stays. setRanks rebuilds m_names, and a late 005 can turn a leading "!" into a rank, leaving a member with no nickname. Afterwards I drop any record whose key is no longer in m_names. clear() empties the map.

editDetails() creates an empty record only for a listed member and returns null otherwise. details() never creates one. The test should pin all of this down: null for unknown and for listed-but-unknown names, lookups that ignore case and prefixes, survival across one of two duplicate removals, the record going with the last row and not coming back on reinsert, renames including a case-only one, a rank change, the late-005 purge, and clear().